The host tool escapes untrusted names such as paths, payloads and system error text with a helper that lives under the check tool's folder. The host tool and the checker should both use the project's shared name-escaping routine, so that there is one escaping rule and no cross-tool dependency.

HostedMod::Start reports two failures with escaped text. One is the library-load error, whose system message quotes the path and may hold anything. The other is the "gave no mod object" message, which embeds Path.native(). Both go through Check::ShownName, which comes from the checker's header. The host tool therefore leans on another tool's internals just to escape text. I'll switch both calls to EscapedNameUtf8 from the shared log header and include that header instead of the checker's. The messages keep the same wording; only the escaper changes.

The other host files and the checker's character display move the same way. Wherever Check::Quoted wrapped the old call, those files now include the check folder's quoted header directly. EscapedNameUtf8 has to accept both narrow string_view and native path strings, as ShownName did. I should check that its output for control bytes and invalid UTF-8 matches what existing tests expect. A test should pin the escaped load-failure message for a path holding odd bytes.